The amount box is too strict in some places, too loose in others, and never says what is wrong. ".5" and "1234." are refused, and so is an amount typed with the ideographic full stop of a Chinese keyboard. Zero is taken as an amount, and so is "0.001", which goes below the fen. Anything refused simply fails, with no reason given. The box should accept these common forms and refuse amounts that are zero or less or that have more than two real decimals. When it refuses an amount, the user should be told which of these problems it has.

Today parseAmount cleans the typed text by dropping blanks and turning full-width forms into half-width. It splits the text at the first ASCII point, requires a well-formed integer part, and when there is a point it requires at least one decimal digit. It caps the count of significant digits at kMaxExactDigits and converts the rest with from_chars. Every failure comes back as the same nullopt. So ".5" fails because an empty whole part is not well formed, and "1234." fails because its decimals are empty. "１２３４。５" fails because toHalfWidth does not map "。" to a point. "0" and "0.001" both pass, because nothing checks the sign or how many decimals there are.

I want the caller to get a reason, not just a yes or no. Rather than change the return type of parseAmount under its existing callers, I'll add a readAmount that returns the value together with an optional problem: NotANumber, NotPositive, TooManyDecimals or TooManyDigits. parseAmount then becomes a thin wrapper that still returns nullopt for any refusal. The amount form can map each problem to its own message text, and it still needs to call readAmount where it reads the box.

The order of the checks matters. I replace every "。" with "." first. Then I strip one leading minus and check the shape of what is left: it is NotANumber if both the whole part and the decimals are empty (as in "." or "-"), or if a non-empty whole part is malformed, or if any decimal is not a digit. Only a well-formed number then gets NotPositive for its minus sign, so "-abc" stays NotANumber. "+5" and "1e3" remain NotANumber. Trailing zeros after the last decimal digit are dropped before counting decimals, so "12.500" reads as one decimal. When all the decimals are zeros, find_last_not_of gives npos, and npos plus one is zero, which leaves the decimals empty. So "0.00" falls through to a value of 0 and gets NotPositive from the final value check. An empty whole part becomes "0" so that ".5" converts.

The significant-digit cap now counts the trimmed decimals, so a long run of trailing zeros no longer counts against it. The header comment needs rewriting to cover the new forms, signs, and the full stop. The form needs one message per problem, and probably a little more width for a longer message.

The tests should pin down that ".5", "1234.", "１２３４。５" and "12.500" are accepted with the right values. They should check that ".", "-", "+5" and "1e3" are still refused. They should check each problem kind: "abc" and "1,23" are not numbers; "0", "0.00", "-5" and full-width "－１２.５" are not positive; "1.234" and "0.001" have too many decimals; and a sixteen-digit integer has too many digits. ".5" and "-5" must also leave the old list of refusals.